Some test files put a conditional gtest assertion on the same line as its `if`, with no braces. The style should be consistent across the test suites, with every guarded assertion braced. Braces prevent dangling-else surprises with the assertion macros and make the tests easier to extend.

In the HTTP test that checks responses end as they should, the body checks are single-statement `if`s with no braces. One compares `MemoryBody(slot)` to `c.body` when `c.memory` is set. The other compares `FileBody()` to `c.body` when the transfer is not in memory and the method is not `HTTP_METHOD_HEAD`. The same bare form shows up in the raw-data line test and in the Winsock connect test. gtest's `EXPECT_EQ` expands to statement code that may contain its own `if`/`else`. A bare `if` around it works, but it invites dangling-else trouble and warnings, and it is fragile once someone adds a streamed message or a second statement.

I am only adding braces. I am not switching to another check, such as merging the two conditions or using `ASSERT`. The conditions and expectations stay exactly as they are, so behaviour does not change. No new test is needed: the existing cases should pass unchanged. It is still worth a quick search for other bare guarded assertions in the test suites.